The Crossref client keeps its own private helper for taking the first entry of an optional list of strings (title, container title, ISBN). Other catalog clients probably need the same "first element or nothing" behaviour. The helper should live in one shared place that every catalog client can use, so the clients don't each keep their own copy that could drift apart.

Right now `firstOf` sits in this file's anonymous scope. It takes an optional vector of strings and returns `std::nullopt` when the optional is empty or the vector has no items. Otherwise it returns the front element. `CrossrefClient::citation` calls it for `work.title`, `work.containerTitle` and `work.ISBN`. Other catalog clients likely do the same unwrapping. Copying this small function into each of them invites subtle differences, for example one copy forgetting the empty-vector check. So I'm moving it into a shared `Catalogs/FirstElement.h` as `firstElement` and including that header here. I'm not adding a member function on `CrossrefClient`, because that would still tie the helper to one client.

The shared version has to keep the current semantics exactly. Both an absent optional and an empty vector must give `nullopt`, and a non-empty list must give its first string. It might be tempting to make it generic over element types, which is fine as long as it still accepts `std::optional<std::vector<std::string>>` here. The `citation` call sites change only in name, and `DOI` and `abstract` handling stay as they are. Whether other clients have their own copies to replace still needs a look. A unit test for the helper should cover three cases: a missing list, an empty list, and a multi-element list returning the first item.